Every test that checks handle bookkeeping repeats the same two assertions: the host's total live handles is zero and its unbalanced releases is zero. I want that check written once and used everywhere, so the suites stay consistent and a change to what "balanced" means happens in one place. The overlay module test should use it too.

Right now the overlay module test ends with two separate assertions, EXPECT_EQ(host.TotalLiveHandles(), 0) and EXPECT_EQ(host.UnbalancedReleases(), 0). The same pair shows up in the overlay frame fixture, the lifecycle phase checker, the throwing-module test and the pinch tests. I'm adding a shared helper in tests/handle_balance.h that takes the host, and each site will assert EXPECT_TRUE on it. For this file that means including the header and replacing the pair.

I'm keeping one boolean helper instead of a custom gtest matcher because it's lighter and callers can still stream context onto it, as ExpectHandlesBalanced does with "after <phase>". The cost is that a failure says less than two EXPECT_EQs would. So the helper should probably put both counts in its failure output, maybe as an AssertionResult. A test should still catch a leaked handle and also a release with no matching acquire.